The window-free parts of the program (number formatting, the field texts, how a session is set up) still live with the UI code. The command-line session, benchmarks and fuzzer therefore reach into the UI layer, and the picture size is defined in several places: on the view, in the session options, and as bare 672/465 in the benchmarks. I want these parts to sit outside the UI, with one definition of the picture size shared by the window and the windowless tools, so the two cannot drift apart.

Today this robustness test includes the number-text header from the ui directory and fills a TextFields object for the expected probe texts. Its twin FlowModel gets its view size from FlowView::kPictureWidth and FlowView::kPictureHeight, and the random drag positions are drawn from -400 to that size plus 400. Once the window-free logic moves into an app layer, the plain-text field holder becomes StoredFieldTexts and the number text comes from app/NumberText.h. The picture size becomes one free-standing pair of constants, kPictureWidth and kPictureHeight, used by the window, the session builder and the benchmarks alike. Keeping the FlowView-scoped names here would tie the test to the view class and keep a second definition alive. Making this test depend on the command-line session instead would pull in more than it needs, since all it wants is the field texts and the size.

So the test only follows the new names: it includes the app header, builds StoredFieldTexts, and uses the shared constants both for the twin model's setView and for the gesture distributions. Its behaviour stays the same. The shared constants should carry the same values, probably 672 and 465 as in the old session options, so the fixed seed still gives the same gestures. I still need to check which header the free constants come in through for this file. The test should keep pinning down that every probe shown in the window matches what showProbe writes for the same point on an identically set-up twin model, and that a thousand wild gestures leave the view animating.